The tray menu has a "maintain codes" entry, but clicking it does nothing because it has no handler. It should open the code maintenance window, so that users can look after the code dictionary straight from the tray instead of having a dead menu item.

In MainWindow::BuildMenus the tray menu comes from MakeMenu with a list of text and handler pairs. The kMaintainCodes entry is paired with nullptr, so it shows up but has no effect, while its neighbours kShowWindow and kExitProgram point to ShowMainWindow and ConfirmExit. The fix is to give the entry a handler, OpenCodeMaintenance, following the same pattern as those two. I also include the code maintenance window header from the dictionary UI so the handler can build and show that window. Building the menu another way would be out of step with how every other item is declared.

I still need to look at where OpenCodeMaintenance is defined and check that it matches the handler type MakeMenu expects. I should also check how it behaves when the window is already open. The code discovery work that feeds this window gets its own test, which covers retry counts and the case of closed orders. The menu wiring itself probably only needs a check that the action now has a target.